The onboarding window tests that exercised the old window host directly are going away, and with them the only checks that each onboarding window shown on screen counts as one view and that pressing Escape closes onboarding. The application's window manager now owns the onboarding window, so these guarantees must be covered there instead. Showing onboarding again while it is open should still count two views. Leaving onboarding with Escape should behave exactly like its button, including the feedback prompt that appears about a second later.

The test for the window manager already checks that a second showOnboarding call replaces the first window with a new one carrying the new reason, and that closing through the controller's close() delays the feedback prompt by afterOnboardingDelayMs. It does not check the view counter, and it never closes by keyboard. The host-level test that covered both is being deleted along with its include, so without this work the view count and the Escape path lose coverage.

For the view count, I add it to the replacement test rather than writing a new one, because that test already opens two windows in a row. The counter goes up in OnboardingController::appear, which runs only once per controller because of m_appeared, and only when a window actually appears. So I wait for the first window to be exposed before replacing it, and again for the second, and then poll the stored onboardingViewCount until it equals 2 rather than comparing once, since appear may land a little later. The controller now writes through UserDefaults as a qint64. I read the value back through QSettings with the Purrview IniFormat user scope, which is probably the same file. This only holds if init() clears that file between tests, which I still need to check.

For Escape, I turn the delay test into a data-driven one with two rows: one closes through the controller, the other sends Qt::Key_Escape to the window. A key event only reaches an exposed window, so the Escape row waits for exposure first. The rest of the test is shared by both rows: the window is gone, there is no prompt 300 ms before the delay ends, and the prompt appears after it. That confirms Escape and the button follow the same close path.